The scenery generator for the main ruins has grown designed places (the great gate, the paved way, the fortress courtyard, the steps and the stone circle), but its opening comment still describes only scattered columns and blocks. The code that places these pieces has also drifted. Two near-identical helpers place round stones, the ground sampling under a disc is written out twice, and the stone circle is still called a sundial, though it has no gnomon. I want the file to read as it now is, with less duplicate code and the same scenery output, so the next shot edits are easier.

Right now the file has two functions that walk twelve points round a disc and sample `terrain_height`. `ground_under` keeps the minimum and sits near the top, with the placement rules. `ground_over` keeps the maximum and sits further down, among the designed places. Their loops are the same apart from min versus max. There are also `paver` and `post`. Each computes a base 0.25 below the lowest ground under the disc and a top `height` above the highest ground, checks the box with `require_clear`, and emits a ten-sided prism with the same last argument. They differ only in the label passed to `require_clear` and in the flat flag. `paver` passes `height <= 0.3` and `post` passes nothing, so it gets the default of false.

For the sampling, I'll write one function that returns both the low and the high from a single loop. `ground_under` and `ground_over` become one-line wrappers over it, placed together near the top. Callers keep their names and behaviour, and there is only one sampling pattern to keep right. I could have dropped the wrappers and made each call site unpack a pair. I'd rather not, because most callers only want one bound and the two names read well where they are used.

For the stones, I'll merge `paver` and `post` into one round-stone function and keep the flat test as `height <= 0.3`. Then I need to check that this doesn't change which check each existing call gets. The posts are placed at heights 1.6 in the courtyard and 2.4 in the circle, so they still get flat false, as before. The pavers use 0.3, 0.25, 0.15 and 0.12, so they all stay flat. The courtyard basin at exactly 0.3 is the boundary case, and the test is inclusive, so it stays flat as it was. I'll note in the comment that low stones block no view and tall ones are posts, so the threshold explains itself. The one visible change is the label in the failure message, which becomes "round stone" for both kinds. That only matters when `require_clear` stops the tool, and the coordinates it reports should still say which stone it was.

I'll rename `sundial` to `stone_circle` to match its own comment, which already calls it a stone circle of posts round a column. Its call in `make_scenery_main` has to follow. All the other call sites in the courtyard, `approach`, the circle and `paved_way` switch to the merged function with the same arguments. `paver` and `post` are gone, so the compiler will catch any call I miss. I'll rewrite the header comment to list the designed places and to count round stones, posts and steps among the ten-sided prisms and slabs among the boxes. I'll also give `require_clear` a short comment. `ground_span` returns a pair, so the file needs `<utility>`.

Edge cases are few. The low and high are both seeded from the centre sample, exactly as the two old functions each were, so the values come out the same. The order of `r.prism` calls and of `rnd` draws is unchanged, because the random radius in `paved_way` is still drawn once per stone before the call. So the mesh should not change.

As a test, I'd generate the main scenery before and after and compare the finished mesh. It should match vertex for vertex. The tool should also still finish without `require_clear` stopping it. If there's a check on the flat flag, it should confirm that the 0.3 basins stay flat and the posts don't.